The transport and the diagnostic tests each read registry string values with their own code, so the diagnostics can judge a setting differently from how the transport actually reads it. Both should read settings the same single way, so a diagnosis matches the transport's behaviour.

Today the diagnostics have their own reader in diagnostics/StringValue.h. It is a global StringValue holding Absent, not-a-string or String plus the text, and readStringValue fills it. The transport in zav::NetworkSettings has a separate queryStringValue. It asks for the data size, then reads type and data into a buffer of that size. Two copies of that two-step read can drift on the awkward cases: a value that changes between the queries, or text that must not reach past the data actually read. The header comment already says this test reads these values "rather than through the transport's reader, and never changes them". So I am moving the reader into platform as platform::StringValue. The transport's queryStringValue becomes a small local wrapper that returns the text only for State::String. I am not pointing the diagnostics at the transport's optional instead, because the diagnostics need to tell Absent from not-a-string.

In this header, only the include and the three judge parameters change to the platform-qualified type. The .cpp, zavTestHub and the shared test need the same qualification. While touching these files, I am moving the ListenTo comma split and the case-insensitive compare into common text helpers. The split must still cut at every comma without trimming and keep empty pieces, including a trailing one. Whether splitList does that still needs a look. Tests should pin all three states, text limited to the data read, a changed value counting as absent, and the transport yielding nothing for a non-string value.